The image-load state machine tests no longer match the project's current formatting settings, and neither do several sibling test files. Trailing comments are set off by two spaces instead of one. Some calls, such as the `EXPECT_EQ` calls checking `loadImage` order and the runtime calls made when a registry stops, are wrapped across lines when they would now fit on one or two. Running the formatter over these files therefore produces noise. I want the file to match what the formatter emits today, with no change to what any test checks, so that formatting checks stay quiet and later reviews show only real edits.

The tests in this file exercise the image-load state machine. They cover a tarball added while starting being loaded ahead of the queue, a tarball loaded twice, removal from configuration while queued, and disabling unloading everything and removing stale images. The logic is fine. The layout is the problem. Trailing comments such as "enabled again: queued again", "loaded by an earlier run" and "a.tar loaded; b and c still queued" use two spaces before the `//`. Two `EXPECT_EQ` calls break their expected `Strings` lists earlier than the current line width requires.

The cause is probably a change in the formatter configuration: a wider column limit and one space before trailing comments. The sibling files that change alongside this one show the same pattern. Wraps are pulled back onto fewer lines, a range-for over `SmState` values is rewrapped, and `INSTANTIATE_TEST_SUITE_P` and the `kRuntimeCalls` initializer are realigned. Trailing comments drop to one space. So this is not a one-off. The fix is to re-run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift from the tool's output and be undone on the next format pass.

I am deliberately not touching the expected values. The `loadImage` order stays c, 0, a, b. The expected runtime calls stay `removeImage(/t/a.tar:latest)`, `listStaleImages()`, `removeImage(sha256:1)`, `removeImage(sha256:2)`. Every string literal, call and assertion must come out byte-identical apart from whitespace and line breaks. The main thing to watch is that joining lines never alters a string literal and never moves a trailing comment onto a different statement. The comments here sit on `stateIs`, `tagIs` and `turn` calls and must stay attached to them.

Other test files, and probably the fuzz-style driver with its runtime-call table, get the same treatment so the whole tree is consistent. I should glance at any file the formatter rewraps oddly, such as the `IdleCase` table where one entry now splits across lines, and accept the tool's output rather than fight it. Production sources may also need reformatting under the same settings; that still needs a look.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which pins the files to the new settings.